The shared script limits and sentinel constants carry a `k` prefix: kMaxVariables, kObjectHotSpot, kScanComplete and the like. No other exported name in the script code uses that prefix. The constants should be renamed to plain PascalCase everywhere they are used, including the tests, so naming is consistent across the code.

The limits header and nearby headers export constants such as kMaxVariables, kVariableNameSize, kMaxStates, kMaxStepLines, kObjectHotSpot and kScanComplete. Everything else the tests and the interpreter touch is plain PascalCase: FindVariable, StopFlag, RunModeRun, ParseResult. FindVariable returns kMaxVariables as its "not found" sentinel, and tests compare against it directly. So the rename has to reach the variable table code, the assignment and condition readers, the hot-spot event raiser, the test fixtures' Var helpers, the support VarValue helper, and these event tests.

I'm renaming the constants rather than adding aliases next to the old names. Two spellings would leave the inconsistency in place. The behaviour must not change: the sentinel stays equal to the table size, and the bounds checks keep their comparisons. Test-local names like kNoVariable are not part of the shared constants, so I'll leave them for now. Passing tests are enough proof here. One more grep should confirm that no k-prefixed use of these constants is left anywhere.